The test that a directory is never created through a symbolic link handles the relative-path case apart from its case table. It runs the relative attempt after the loop, with its own ELOOP check and a trailing check that nothing appeared in the link's target. Because of that, the relative case gets thinner checks than the absolute ones. It should sit in the table and get exactly the same checks, so every way of asking is held to one standard.

Right now CreateFollowsNoSymbolicLink loops over absolute cases. For each one it expects ELOOP from CRaDirectory::Create and then checks that neither target/made nor target/a can be removed. After the loop it saves the working directory, changes into the temporary dir, tries "link/made" recursively and expects ELOOP. Then it creates "rel/a", restores the working directory and checks once more, at the very end, that target/made is absent. So the relative case never gets the target/a check, and its own target/made check comes late, after other work. I want the relative case to be one more table entry, Case{"link/made", true}, with the same per-case checks as the rest.

To do that, the getcwd/chdir setup has to come before the loop. The absolute entries are built from dir, so they probably don't depend on the working directory, and running them from inside dir shouldn't change their outcome. The "rel/a" creation stays after the loop, still inside dir, before chdir(cwd) restores the original directory. The FXFolder check that "rel/a" exists stays after the restore. The separate ELOOP line and the trailing rmdir of target/made become redundant and go. The loop body uses only EXPECT, so a failing case still reaches the restore. The remaining risk is the ASSERT on chdir itself, which is no different from before. The same kind of folding of separate cases into the table is being done in the neighbouring StateDir test.